Option keys and table field names are passed around as raw string literals such as "E_Cir_Slice", "CB_Seepage" and "Coordi X". This happens in the benchmark workload setup, the engine test fixtures, and the project file writers. A misspelled key compiles without complaint and only shows up at run time, or silently sets nothing. We want every caller to refer to options and fields through names the compiler checks. Typos should then fail the build, and renames should be traceable. Behaviour must stay the same: the same options get the same values and the same rows get the same fields.

Right now this benchmark setup configures a project by calling OptionValues methods with bare strings. It uses setItemIndex("CB_Seepage", 1), setText for the slice counts, grid and automatic-search values, and a loop over four method checkboxes. Irregular also builds NonCircular_Coordinate rows with r.set("Point No.", …).set("Coordi X", …).set("Coordi Y", …). Nothing checks these strings against the actual option or column names. The project writers and the engine fixtures repeat the same literals. A typo in any one place drifts silently from the definitions.

I'm replacing the literals with named constants: an Option namespace for option keys, and per-table field groups for columns. Irregular's coordinate rows use PointField::PointNo, X and Y. Elsewhere that means GeometryField, BottomLineField, LineLoadField, StripLoadField, AnchorField and SoilCommonField. The method-checkbox loop still iterates as const char*. So Option members probably need to be const char* constants, not an enum class, so that the existing setText, setChecked and readReal signatures keep taking them unchanged. That keeps the change mechanical. Adding a strongly typed key type would be stricter, but it would mean touching every OptionValues overload and every dynamic lookup. The soil writer, for example, still walks def.fields and passes field.name, so the string-based API has to stay anyway.

The constants must hold exactly the current spellings. If they differ by even a space, stored projects and the writers' output change. The writer's human-readable labels, like "Coordi X" passed to w.real as a description, are layout text rather than lookup keys, so I leave those alone. PointField and GeometryField both carry PointNo, X and Y. They are probably the same strings for different tables, so each constant should be scoped to its table, not merged. While I'm there, the long checkbox loop gets wrapped onto two lines for formatting only. Every other file with literals, like the legacy writer and the test Build function, gets the same treatment so the old strings don't linger.

For tests, the existing benchmark and engine cases should produce identical results. A check that each Option and field constant appears in the corresponding option list or TableDefinition would pin down the spellings. A round-trip of a written project file should also match byte for byte.